The benchmark of opening the development-needs window does not cover the part of the load that reads the educator's identified needs. An educator's recorded subject needs show up in the window but are left out of the measured statements. The benchmarked load should include that reading, so the timing reflects real use.

Today loadSql issues the educator lookup, the subjects the educator is qualified to teach, and the year's scores with their ranks. It stops there, so the benchmark leaves out the queries that fill the needs tabs. The window test now creates the needs tables and expects rows for HodA: five subject blocks of six rows each, all visible, after the six hidden summary rows. That means the window really does read needs. I want the benchmark to issue the same reads. I add a call to loadNeedsSql at the end of loadSql, passing edId, year and levels1to2, and I update the comment so it names both needs loads.

loadNeedsSql probably reads against the same tables that CreateNeedsTables makes in the test. I need to check that the benchmark school has those tables. Otherwise the statements will fail to prepare. I also need to check that the levels1to2 flag chooses the right per-level needs table for the educators who have those post levels. A test should confirm that HodA gets the five subject blocks and that other educators get none.